On the printed patent record block, a long assignee line can run past the edge of the paper. The current truncation to a "+" works in fixed millimetre thresholds and never cuts below 110 letters. Wide capitals or Japanese owner names therefore still overflow and lose text off the page. The assignee, with its "+", should always end inside the printable width. Short assignees should print whole.

Today PrintRecordBlockAt measures the assignee before the bold Gothic face is set. If its width is at least 175, it keeps at least min(110, size) letters and grows the cut while the prefix is under 172, then appends "+". That has two faults. The measurement is taken in whatever font was current rather than the face the line prints in, and the cut never goes below 110 letters. For 110 "W"s or 80 kanji, the min(110, size) floor alone is already wider than the paper. The 172/175 figures also ignore where the line starts: spec.left.

I'll keep the existing rule so ordinary long lists still cut where they did. I'll only record the kept length instead of building the string early. Then, after font(p, kPGothic, 10, true), I measure again against the room pageWidth() − spec.left. If the line was already cut, or it overflows that room, I take the smaller of the old length and jobrunner::fittingLength for the room minus the "+" width, and append "+". This reuses the shared jobrunner paper-width helper rather than writing another loop. A short assignee, or kNoAssignee, skips the cut and stays untouched. The test should cover a long joint list, 110 capitals, and Japanese names. For each it should check that the text is bold and ends within pageWidth, is a prefix plus "+", and at the paper case is cut as late as possible. It should also check that a short name prints unchanged.